Today the VRML97 reader has no handler for several standard nodes. It does not read DirectionalLight, PointLight, SpotLight, NavigationInfo, Background, PixelTexture, Text or FontStyle. Files that use them lose their lights, sky, inline textures and text. A PixelTexture in an appearance is passed over instead of textured. These nodes should be read wherever VRML97 allows them, so that such models look as their authors made them.

The reader dispatches on the node keyword through the kNodeEntries table. Each entry gives the keyword, the role the node plays in its parent's field, a flag and a reader function. Keywords missing from the table are apparently passed over. A test currently expects a PixelTexture to leave its appearance without a texture, with the following material still read. The new reader functions are declared in the readers' header: the lights and NavigationInfo in LightReaders.cpp, Text and FontStyle in TextReaders.cpp, Background in BackgroundReader.cpp, and ReadPixelTexture next to the appearance readers. I hook each one in with an entry of the right role rather than special-casing it elsewhere.

The three lights, NavigationInfo and Background go into children lists, so they get kChild. PixelTexture fills a texture field, so it gets kTexture, and UseInAppearance must accept kPixelTextureType as a texture. Text is geometry. FontStyle sits only in Text's fontStyle field and fits none of the existing roles, so it needs a new kFontStyle role in NodeRole. That lets a stray FontStyle be refused where it does not belong. I keep the flag false like the neighbouring entries. Tests should pin down that a PixelTexture now sets hasTexture and takes a texture name, which shifts nextTextureName from 3 to 4. A Text or FontStyle in the wrong field should probably be refused by role.